The fuzz harness covers packs, images, walk maps, fonts, string files and script calls, but not the save file reader or the globals that loading a save sets. A save file comes from disk and may be damaged or hand-edited, so it should be fuzzed. It should also get a seed corpus like the other targets.

The header declares one entry point per fuzz target: data and image packs, sounds, BMP images, walk maps, fonts, string files and script calls. Each is registered by name in FuzzTargets, and the name doubles as the folder for its corpus and regression inputs. SeedInputs picks a seed list by that name. No target reaches the save file reader. I'll declare a FuzzSaveFile entry and register it as "save_file" in the target table. I'll also add a SaveFileSeeds helper that SeedInputs returns for that name, in the same way script_calls uses ScriptCallSeeds. Following the header's comment, the seeds should be written by the engine's own save writer, so mutations start from valid files.

The entry probably has to reset the globals that a load sets before each input, so that one run does not carry state into the next. Checking how those globals are reset still needs a look. A test should run every seed through FuzzSaveFile without a crash. It should also feed truncated and empty inputs, and confirm that "save_file" appears in FuzzTargets with a non-empty seed list.